The port settings dialog keeps all of its behaviour inside the Qt widget code. That covers how serial ports are listed with their descriptions, which entry is preselected, how a chosen entry is turned back into a device name, and how the command delay is read. None of it can be tested without opening a real window, and its widgets still carry numbered names like ctl1020. I want that behaviour testable against a fake dialog, the way the track edit dialog is becoming, and the widgets given meaningful names. What the user sees and what gets saved must stay the same.

Today `DoModal(PortSettingsEdit&)` does everything itself. It fills `ctl1020` with one item per port. The display text is the device, followed by two spaces and the description when there is one, and the device is stored as item data. It selects the item whose data matches `edit.port`, or puts the port into the edit text when it is not listed. It sets the `ctl1021` spin box, focuses the combo with the cursor at position 0, and runs `exec()`. On acceptance it looks up the current text with an exact `findText`. If that finds an entry, it writes the entry's data back to `edit.port`; otherwise it writes the typed text. The delay range comes from `kMaxCommandDelayMs` in the constructor. So the decisions a test would care about are tangled with `QComboBox` item data and the exec loop.

My plan is to follow the split I'm making for the track edit dialog. A logic object owns the `PortSettingsEdit` and talks to the dialog only through a small view interface. The widget side turns into thin setters and getters: set the list of entry strings, choose an entry by index, set and read the port text, set the delay range, set and read the delay, focus the port field, and close. That means the view holds only display strings, with no item data. The logic has to remember which device each entry stands for and do the reverse lookup from the current text itself. That is the subtle part. Text that happens to equal a listed entry must still map to that entry's device, and anything else is taken as typed.

The constructor now takes the edit and builds the logic from `*this` and the edit. It calls `OnInitDialog()` after `setupUi`, so the logic fills everything in, including the delay range that used to be hard-coded here. The OK button goes to an overridden `accept()` that hands off to `OnOk()`, so the logic decides when and how the dialog closes. `Close(bool)` must call `done()` and not `accept()`, or OK would loop back into the logic. The `NoInsert` policy stays in the widget code because it is purely a Qt concern. So does the cursor-to-start detail inside focusing, because a long "device  description" entry would otherwise show its tail.

Several other things have to move with this. The .ui file needs its widgets renamed to `port`, `commandDelay`, `ok` and `cancel`. The header needs the view overrides and the new constructor signature. `DoModal` goes away, so whatever implements `EditPortSettings` on the real titler view probably needs to construct the dialog with the edit and call `exec()`; that still needs a look. The test fakes are also gaining a port settings view header, so a fake view for this dialog belongs there too.

Tests should pin down the behaviour, not the widgets. A described port should appear as device plus description, and a port without a description as the bare device. The configured port should be preselected when listed and shown as text when not. OK after choosing an entry should store the device rather than the display text, while typed text should be stored as typed. Cancel should leave the edit untouched, the delay should round-trip, and the range should be set to 0 through the maximum.